When a server instance in a shared-rooms cluster stops cleanly on SIGTERM, the clients paired with its clients on other instances are not told their peer has gone, and the stopped instance's heartbeat key stays in Redis until it expires. Until then the cluster treats that instance as alive. A clean stop should announce peer-left to cross-instance partners right away, remove the instance's heartbeat on exit, and exit with status 0. This matters for rolling restarts and for room accounting. A test should cover the SIGTERM case alongside the existing kill and Redis-restart cases.

The shared-rooms test already covers a SIGKILLed instance and a Redis restart. At its end, every client closes, and the test waits until two `murva:instance:*` keys are left, one per live instance. Nothing covers a graceful stop. From the test's expectations, the instance's shutdown path probably neither tells remote partners their peer is gone nor deletes its own heartbeat, so that key would linger for the cluster timeout.

The behaviour I want after SIGTERM to instance 2 is this. Its clients' partners on instance 1 (`across1` and `rejoin`) each get `peerLeft` promptly. The process exits with code 0. Exactly one instance key remains in Redis as soon as it has exited, without waiting for expiry. I'll assert the key count with a plain `EXPECT_EQ` rather than `waitUntil`, because the heartbeat has to be gone by the time `waitExit` returns, not some time later. That is what separates "deleted on stop" from "expired eventually".

A graceful stop probably waits for connections to drain. In the test I don't want to sit out a drain period, so the per-instance config gains `"drain_timeout_ms": 0` next to `max_connections_per_ip`. Whether 0 means "no wait" in the config loader still needs a check. So does the server side: stop has to publish peer-left for each cross-instance pair it holds, release its room keys, and delete its heartbeat before exiting.

Instance 2 is gone, so the final cleanup only closes clients that lived on instance 1: `across1`, `local1`, `local2`, `rejoin` and `refused`. I need to confirm that `local1` and `local2` belong there; the rest, including `newcomer` and `third`, were on instances that are killed or now stopped. After they close, the test still waits for `roomKeys()` to be empty. Room cleanup on the live instance is asynchronous, so that wait stays. The instance-key count should then be 1. The header comment gains "an instance stopped" to match the new scenario.